The MySQL connection gives no way to choose how strictly TLS is used. It can't be switched off, required without the TLS protocol, or made to verify the server's identity. It also can't name a server socket file for mpSocket. Users want both as connection options, and auxiliary connections should carry them over.

Today the TLS choice is all or nothing. With mpSSL, SetConnectOptions passes the key, certificate, CA and cipher to mysql_ssl_set, and the protocol client takes it from there. Any other protocol sends no TLS files at all. mysql_real_connect always receives an empty socket argument. Assign copies neither the TLS settings nor anything like a socket path, so an auxiliary connection can end up less protected than its source. I'll add a mode property numbered 1024 and a socket-file property numbered 1026, filling gaps between 1023 and 1027. The mode enumeration uses the same numbers as the client's own modes, plus a zero default that keeps today's behaviour. That lets the value go straight into MYSQL_OPT_SSL_MODE without a translation table.

Edge cases. A mode that asks for TLS over mpDefault or mpTCP still needs the files, so the mysql_ssl_set call moves into a shared helper. A disabled mode under mpSSL must turn TLS off. File paths probably belong in UTF-8 rather than ANSI. SetProp, Assign and the provider's option table all need updating, including the enumeration value names. Tests should check the host info for each mode (TCP/IP, SSL, UNIX socket), that an untrusted CA is rejected with error 2026, and that an auxiliary connection matches the first.